Two benchmark programs each carry their own copy of a console reporter. It records every benchmark's time per iteration and then prints a "how many times faster than the reference" line. The text benchmark compares PutString with the FreeType cache, on a solid background and over a picture. The other compares StrToUTF8 with iconv. The copies are duplicated and slightly differently shaped, so any fix or tweak to the ratio output has to be made twice. I want one shared implementation used by both benchmarks, with the printed ratio lines and their 2x goal unchanged in meaning.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each iteration-type run with nonzero iterations, keyed by benchmark_name, and then forwards to the console reporter. After RunSpecifiedBenchmarks, a local lambda looks up two names. When both are present and our time is positive, it prints theirs divided by ours with "%.2fx (goal: at least 2x)". The UTF-8 benchmark has the same class, plus the same lookup and print written out by hand.

I'm moving the reporter into a shared header, bench/ratio_reporter.h, under a bench_support namespace. It gets a printRatio method that takes the two benchmark names, a full label and a numeric goal. I pass the whole label rather than keeping the old "speed ratio … , %s" prefix inside the helper, because the two callers word their lines differently: "speed ratio" here, "throughput ratio" there. A prefix that lives in the shared code would not fit both. The goal becomes an argument, 2 in every current call, so the helper does not hard-code it.

printRatio must keep the existing guards. If either name is missing, for example because a --benchmark_filter excluded it, or if our time is zero, it prints nothing, so there is no division by zero. I need to make sure the helper's output format gives the same label, ratio and goal text as before. I'll also check that the build target for both benchmarks picks up the new header's include path. A simple check is to run each benchmark with a filter that drops one side and confirm no ratio line appears, then run it unfiltered and compare the wording with the old output.